When an expandable-text (REG_EXPAND_SZ) value is read into a buffer that would hold its narrow form but not its wide form, QueryRegistryValue correctly reports ERROR_MORE_DATA and the needed size, but still leaves the narrow bytes in the caller's buffer. A caller told "more data" should find its buffer untouched. Reads of other value types should keep behaving as they do now.

Today QueryRegistryValue remembers the caller's capacity, then calls key.QueryValue with the caller's data and size and conversion on. That single call both learns the stored type and writes into the buffer. Only after that, if the type is REG_EXPAND_SZ, does it call ReadExpandableAsWide. The first read has already put the raw narrow text into the caller's memory, so a small buffer (four bytes for "abc") ends up holding narrow bytes even though the answer is ERROR_MORE_DATA with a size of 8. The cause is that the type is found out by the same read that fills the buffer.

I will split it. First I probe only the type, passing no data and no size and conversion off, and return that error through AsMoreData if the probe fails. Then I branch. Expandable text with a non-null size goes straight to ReadExpandableAsWide, which converts in its own buffer, and the capacity is now just *size because nothing has changed it yet. Every other case, including REG_EXPAND_SZ with a null size, takes the single converting QueryValue as before. The type is reported only on success or ERROR_MORE_DATA, as it is now, and bad_alloc still maps to ERROR_OUTOFMEMORY. A test should store "abc" as REG_EXPAND_SZ, pass a 4-byte buffer filled with a sentinel, and check for ERROR_MORE_DATA, a size of 8, and the sentinel left intact.